Screen reader users must hear exactly what a control displays. In the collection-to-table wizard, the source page's row-count label (for example "4 Records") needs to read the same as its visible text. This should be locked down by a test, so that it does not regress.

The wizard test already selects the "readings" source collection and checks that lblRows shows "4 Records". Nothing yet checks what assistive technology gets from that label. A label's accessible name can drift from its visible text, for example if someone sets an accessible name by hand or the text is built in a way the accessibility bridge handles differently. Users of screen readers would then hear something other than what is on screen. I will put the check right after the existing text assertion, while the page is in a known state. It queries QAccessible::queryAccessibleInterface on the same label and compares its Name to "4 Records". That way the visible text and the spoken text are pinned to the same literal.

I prefer going through the accessibility interface to reading accessibleName() on the widget, because the interface gives what a screen reader actually gets, including Qt's fallback to the label text. The only other change in this file is adding the QAccessible include. The session dialog test has a related check on "Save & Make Batch File", which covers mnemonic escaping.